When placing a pasted picture, the code asks the application for the active sheet's picture count twice: once to check whether this is the only picture, and again to find the one before it. Each query is a round trip to the application. The placement should reuse the first count and produce the same result.

Right now `place` calls `m_g.test` with a lambda that reads `activeSheet()->pictures()->count()` and compares it to 1. On the else branch, the `m_g.line(first + 4, ...)` lambda reads `count()` again to index `item(count - 1)`. Nothing happens between those two reads that could change the sheet, so the second query is a wasted round trip to the application. I'll store the count from the test lambda in a local and use it in the placement lambda.

I don't know for sure that `m_g.test` always runs its lambda. It may skip it or resume past it, so I'll start the local at -1 and fall back to a fresh `count()` when it's still negative. That keeps the old behaviour whenever the cached value is missing. A comment should say why the reuse holds. A test should count `count()` calls and expect one per placement when there are several pictures. It should also check that the target offset is still the position plus extent of the last picture.